Today the binary plist writer can only produce a finished list as one whole QByteArray. For a large document, the whole list then sits in memory next to its objects before any of it reaches the disk, and the file write cannot start until the last byte is made. We want the writer to be able to hand the list to its destination piece by piece while it writes it, including from the two parts it already writes side by side. That way a save can stream a large list straight into a file, with less memory held and the disk kept busy earlier. The bytes must match what finish() produces today.

Right now finish(Ref top) works out the reference and offset widths, allocates the whole list, and writes it. writePart and writeObjects receive a `start` pointer into that buffer and record each object's offset as `p - start`. That ties every offset to one contiguous allocation, so a part cannot be written into a small reusable buffer and sent elsewhere. As I read it, a large list is written in two independent parts, and both assume one shared buffer.

My plan is to replace `start` with `uint64_t at`, the list offset where the part's bytes begin. writeObjects then computes each offset as `at + (p - origin)`, with `origin` being the `p` it was handed. Nothing else in the per-width templates has to change. That lets a part fill a bounded spool buffer, flush it at a known offset, and carry on. I also want to move the layout arithmetic that finish() does inline (count, refSize, offsetSize, tableOffset, the split object) into a Layout struct built by layout(). Then the whole-buffer finish, the new sink finish, and finishedSize() all share one source of truth. The trailer goes into writeTrailer, and objectOffset gives where object n starts, so each part knows its `at` before writing.

The sink overload runs sendPart for each part, on finish()'s own thread when there are two parts. The parts use a shared atomic stop flag, so a refusal from the sink in one part halts the other. The first part also carries the eight header bytes. The offset table and trailer need their positions sent too. I still need to check that an object larger than the spool size is handled by flushing before and after it, rather than assuming it fits. An empty or tiny list, written as a single part with split equal to count, must still work.

A test should check that the bytes the sink receives, placed at their offsets, equal finish(top) exactly. It should also check that every byte is handed over exactly once, for a few objects, for enough objects to split into two parts, and for one large data object. A sink that refuses a part must make finish return false. Other code probably uses this through a file-system call that writes in parts, and that call will need matching failure injection.